When a write runs immediately on the calling thread because the background runner refuses the post, any write scheduled from that write's after-write callback is lost. DoScheduledWrite clears the pending serializer afterwards. Writes scheduled from inside a completing write should stay pending and run later.

Right now DoScheduledWrite serializes through serializer_. If serialization succeeds it calls WriteNow, and only after that does it set serializer_ to nullptr. If the task runner refuses the post, WriteNow does the work synchronously, and the after-write callback fires inside it. A callback that calls ScheduleWrite sets serializer_ to the new serializer. The trailing reset then wipes that out, so the follow-up write quietly disappears. The fix is to take serializer_ into a local variable and clear the member before serializing and writing. Anything scheduled during the write then survives. Moving only the reset would be enough, but holding the pointer locally keeps the serialization step tied to the write that was actually pending.

The test uses a refusing runner and registers an after-write callback that schedules a second serializer. After the first DoScheduledWrite it checks that HasPendingWrite is true. A second DoScheduledWrite should then serialize the second serializer exactly once, and the file should end up holding its text.